Every synthetic face has its shape units drawn with a fixed standard deviation of 0.55, so the spread of face shapes cannot be changed. We want it configurable in the world options and on the command line as --identity-spread, so that unusual faces can be made commoner for training. Held-out faces should keep the default.

Right now randomIdentity fills each entry of s.su with r.clippedNormal(0.55, 3.0). The 0.55 is hard-coded, and both randomScene and makeMover call it with no way to change it. I'll add an identitySpread field to WorldOptions with a default of 0.55 and pass it through as a spread argument. Both call sites already have the options object o. This is better than rescaling su after the draw because it is a single draw, and the function keeps owning the distribution. The third argument to clippedNormal probably clips at three standard deviations. If so, the clip scales with the spread, and a spread of 0 gives all-zero shape units.

The random stream has to stay the same. If the draw is a standard normal scaled by the spread, changing the spread changes no later draws. A test should then pin down two things: su scales exactly by spread/0.55 at 0 and at 0.8, and rotation and translation do not change. The test should cover both the scenes and the sequence movers. The tool and the trainer need range-checked flags for the value, and the trainer must set the spread on the training samples only, after it has built the held-out set.